The tool windows' shared base class still uses the old naming: it depends on `Decoder`, and its members are called `Dir1`, `Bar`, `btn_Click` and `TargetPath`. The rest of the code is moving to descriptive, lowerCamelCase names. This header should follow, so the copy and WAV-export windows that derive from it compile against the renamed engine and bar and read consistently.

The base class currently takes a `Decoder&` in its constructor and keeps it as `d_`. It exposes `Dir1()` for the folder list and `Bar()` for the progress bar. It declares `btn_Click(int)` as the pure virtual command entry, where 0 is start and 1 is cancel, and `TargetPath` for building the destination of a file. The engine type is now `AudioEngine` in "decoder/AudioEngine.h", so the include, the constructor parameter and `d_` have to switch to it. The accessors also move to lowerCamelCase: `dir1()`, `targetPath()`, and `runCommand` in place of `btn_Click`.

The progress-bar accessor is a naming problem. `Bar` became `CompactBar` elsewhere as a class name, and the copy window already calls `CompactBar()->setRange`. I'm keeping the accessor named `CompactBar()` so those call sites resolve. It probably reads oddly next to the class of the same name, but it compiles as a member function. Behaviour stays unchanged; this is purely names. The derived `CopyWindow` and `WavExportWindow` already override `runCommand`. Any remaining callers of `Dir1`, `btn_Click` or `TargetPath`, for example in tests or the main window wiring, still need a look. A test should drive `runCommand(0)` and `runCommand(1)` and check that `targetPath` composes folder, separator and name unchanged.